The LMS Init and InitStatic entry points each carry their own copy of the same validation and buffer set-up: a null check on the record, resetting length to 0, the N < 1 check, the buffer null check and allocation or zeroing. NLMS repeats all of it. The copies can drift apart in the return codes they give and in what they leave in the record on failure. I want both families to validate and prepare their buffers through one shared path, with the same codes as today (-1, -2, -3). The source file should also carry an MIT SPDX licence header.

Today lms32fInit checks for a null filter and returns -1. It then sets length to 0, returns -2 for N < 1, and returns -3 when allocCoefsAndRing fails. lms32fInitStatic repeats the first three steps. It then returns -1 for a null coefBuf or stateBuf, assigns those buffers, zeroes them with zeroVector, and calls lmsSetUp. The NLMS Init functions have the same two bodies. There are four copies of one sequence, and only the buffer step differs between Init and InitStatic.

The shared records header is gaining initCoefsAndRing. It takes the record, N, a sizesOk flag, and optionally callerBuffers with the two buffer pointers. It returns -1 for a null record or a null caller buffer, -2 when sizesOk is false (checked first), and -3 when allocation fails. It leaves length at 0 and stores the buffer pointers, which are null after a failed allocation. That covers everything the four bodies do before set-up. So I give lmsSetUp an rc argument and have it return rc straight away when rc is nonzero. That lets each entry point shrink to one expression that passes N >= 1 as the size check. Passing the check in as a bool rather than hard-coding N < 1 inside the helper probably suits the other families, whose size rules differ. Keeping the early return in lmsSetUp, instead of making callers branch, mirrors what nlmsSetUp is getting, so the two files stay parallel.

The ordering of the checks has to match the old code. The null record comes first, before length is touched. Then length = 0, then the N check, then the buffer check. In InitStatic, N < 1 with null buffers must still give -2, not -1, and the helper checks sizesOk before the buffers, so that holds. On a failed Init the record keeps length 0, and its coefs and delayLine pointers are set to null on a failed allocation. Free therefore sees nothing to release. I should confirm that the old allocCoefsAndRing left those pointers in a comparable state. The zeroing that InitStatic did by hand now happens inside takeBlocks, per the helper's comment that the buffers start all zero. I still need to check that takeBlocks zeroes caller buffers as well as allocated ones.

The kernels are also losing their 32f suffix in the shared kernel header: dotLinBuf32f becomes dotLinBuf, and dotInsertCircBuf32f becomes dotInsertCircBuf. This file calls both in the LC update, FilterOnly and LCFilterOnly, so those call sites have to follow the rename. I also add the SPDX line at the top, as the neighbouring files are doing.

Tests should pin down the return code of each Init and InitStatic call for: a null filter, N of 0 and negative, N < 1 combined with null buffers (expect -2), a null coefBuf or a null stateBuf alone, and success. After any failure length must be 0. After a successful InitStatic on buffers pre-filled with junk, every coefficient and state value must read back as zero, and a short adaptation run must match the results from before the change.